Several lines in the server and test sources do not match the project's formatter style. Long statements are wrapped by hand, and they break at argument commas rather than where the formatter would put the break. The sources should be reformatted so the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the document-listing method, the `sql.run` call that selects `id, data` from `documents` by `parent` is hand-wrapped after the query string. The loop body that stores `documents::decodeDocument(...)` into `out` runs past the column limit on a single line. Other files have the same kind of drift: a `template <typename Work>` on its own line, arguments broken at commas, and chained `.arg` and `.replace` calls split oddly. So I will reflow the whole set to match the formatter's output instead of fixing only this file. That means putting the break before `=` when the whole call fits on the continuation line, and otherwise keeping `=` on the first line and breaking inside the call.

Nothing semantic moves. The query text, the `$1` parameter, the row indexing, and the decoding calls all stay identical. The edge to watch is any change inside a string literal or a token boundary. Tests need no new assertions. The existing suite should pass as is, and running the formatter in check mode should report no differences.